The WMF player tests build the same 2×2 test image (red, green, blue and yellow pixels in reading order) twice. It is built once for the fuzz corpus seeds and again in the DIB rendering test. The two copies can drift apart without anyone noticing, and then the seed and the test would no longer exercise the same fixture. The image should be defined once and shared by both, so the fixture stays consistent.

Right now `seeds()` and `TestWmfPlayer::dib()` each build a `QImage` of 2×2 in `Format_RGB32` and set the same four pixels by hand: red at (0,0), green at (1,0), blue at (0,1), yellow at (1,1). The comment on `seeds()` says its seeds are "the fixtures of these tests". The duplication breaks that link: if someone changes a colour in the test, the seed no longer matches. I'll move the construction into a small helper next to `darkPixels` that returns the image by value. The helper gets a comment describing the colours in reading order. Both call sites then hold the result in a `const QImage quarters`, so their variable names stay as they are. Returning a `QImage` by value is cheap because of implicit sharing, so a static or global image isn't worth it. A global would also build a QImage before QApplication exists, which may be a problem.

Nothing about behaviour should change. The seed and the stretchDib call get the same pixels as before. `dib()` should still pass with whatever colour checks it already does. No new test is needed beyond confirming that the existing ones and the corpus seeds still give the same results.